The launcher's menus fail on folders whose path is MAX_PATH characters or longer. The shell names items only up to that length, so such a folder cannot be read exactly, and any file deep in such a tree cannot be shown or launched. A folder the shell returns no item list for has the same problem. Users with deep directory trees then see empty or wrong submenus, and clicking the items does nothing. These folders should list their contents like any other. Their files and subfolders should open on click, and their shortcuts should resolve.

Today GetSubItems2 always reads a folder through ReadFolder, which enumerates the shell's children of folderPidl. For a folder it records facts.path in a local string and passes it to AddFolder. AddFolder stores it in folderPaths_ under the item's pool tag, and PlaceOfEntry answers from that map so it does not bind the folder's parents again. Files get no remembered path at all, and AddFile takes none. A click then goes through the item's list alone. When the path reaches MAX_PATH, or the folder has no list, nothing reads the folder correctly.

The fix is to read such a folder straight from the file system. I'll add a predicate, ReadsThroughFileSystem, that holds when the place has a path and either there is no pidl or the path size is at least MAX_PATH. ReadFileSystemFolder then enumerates the folder with FindFirstFileExW on the LongPathForm of the path, with a backslash and "*" appended. It skips "." and "..". It skips hidden entries unless SHCONTF_INCLUDEHIDDEN is set, and it drops folders or non-folders according to SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. Each entry becomes a FolderChild with no pidl. Its caption comes from FileSystemDisplayName, its facts from GetFileSystemFacts on the joined path, and its icon hint carries pathOnly and pathOnlyFolder so the icon code can draw it without a list. If FindFirstFileExW fails, the read returns NotStarted. If visit returns false, it returns Stopped and still closes the handle. Keeping the same visit signature lets GetSubItems2 bind its lambda once as a std::function and choose the reader. That is simpler than teaching ReadFolder a second enumeration mode.

Because these children have no pidl, a click has to find the item by its path. So I'll widen folderPaths_ into knownPaths_. It still keeps a folder's path, and now also keeps the path of any item that has no list. In the collect lambda, knownPath is facts.path when the child is a folder or has no pidl, and empty otherwise. AddFile gains a path parameter and remembers it only when the pidl is null and the path is non-empty, which keeps the map small for ordinary files. A public KnownPath(index) returns the stored string or an empty one. On the activation side, FileExecEx takes that path and opens by lpFile with a mask of 0 when there is no pidl or the path reaches MAX_PATH. The icon path also needs a GetBothIcon overload for pathOnly hints.

There are edge cases. The shortcut-as-folder branch pushes a target pidl and no path, so it is unaffected. Shortcut resolution goes through ResolveChildLink, which depends only on facts and child.links, so I give file-system children a TLinkReader and a TIconClasses that live for the duration of the read. A pattern that already ends in a backslash, such as a drive root, must not get a second one. The files loop must now pass files[j].path through to AddFile, or path-only files become unclickable.

A path exactly MAX_PATH long counts as long, since the comparison is greater than or equal. That choice has to match the test in FileExecEx.

Tests should cover the predicate at MAX_PATH minus one, at MAX_PATH, and with a null pidl. They should check that hidden entries are filtered without SHCONTF_INCLUDEHIDDEN, and that an early false from visit yields Stopped. Finally, KnownPath should be set for a path-only file but not for an ordinary file that has a list.